When the General page is shown over a TCP link, the shell opens a fresh command socket for it. If that socket is still connecting when the page's activation check runs, the page reports "connect failed" at once, and it also skips the read-back owed for an option command cut short when the page was last left. A slow connect should be waited for, as the Edid and Firmware pages already do. The failure should only show if the connect is refused or never comes up, and the owed read-back should run once the socket is ready.

At present GeneralLinkControls::StartAction, in TCP mode (LinkMode 1), looks at PageSocketConnected. If that is 0 it shows kConnectFailed for 1500 ms and returns. CGeneralPage::StartAction then checks LinkUp and the owed read-back straight away, so a connect that is merely slow is treated as failed and the read-back is lost. I will have StartAction return whether the link can be used now. The serial path returns true only when the port reopens. Over TCP I will use the SocketConnectWait helper the other pages use. When it says to wait, I arm a new timer, kSocketWait, for SocketConnectWait::kWaitMs. A refused connect fails at once, as before.

OnSocketNotice sends a kSocketConnect event to the wait before the existing awaitingTcpConnect_ handling. On success it calls a new peer callback, socketReady, which the page wires to ReadBackIfOwed. On error it shows the failure. If the timer fires first, it shows the failure only when the wait is still pending. Choosing a tab resets the wait and kills the timer, because the shell connects anew for the next page. The parameterized TcpPageEntry test should gain a General case that sets up an owed read-back by dropping an acknowledgement.